The host modules that are loaded at runtime (resample, module, bus, synth, decoder) each expose their own differently named entry symbol, and each returns a raw pointer to a table or object. Nothing checks that the loaded module was built against the interface the host expects. A stale or mismatched module would be called blindly, and an ownership slip in a raw `create` result would leak. I want one uniform, versioned way for the host to ask a module for the interface it expects and get a clear refusal when the module cannot provide it. Converters and decoders should come back with clear ownership.

Today the soxr module exports `tonlark_resample_library`, which hands back a static `RateConverterLibrary` struct holding a bare function pointer. Its `create` builds a soxr handle (float32 interleaved, HQ quality, a single thread) and returns `new SoxrConverter`. On the host side, `RateConverter::create` looks up that symbol by name through `hostModuleEntry`, casts it, calls it, and wraps the raw result in a `unique_ptr`. Each module repeats this pattern with its own entry name and constants. Nothing carries a version, so a module built against an older struct layout would be trusted as-is.

I am moving every module to a single exported `tonlark_module` that receives the `HostModuleAbi` the host wants. Each library header declares a `kAbi` with a name, a version and a description. The module answers through `offerHostModule`, which presumably returns null when the name or version does not match. For resample, the library becomes an abstract class with a const virtual `create` that returns `unique_ptr<RateConverter>`, and its destructor is protected and non-virtual, because the host never deletes the module's static instance. `SoxrLibrary` implements it, keeping the same soxr specs and the same "libsoxr: …" failure message, and lives as a function-local static. I chose virtual classes over widening the function-pointer struct because the bus, synth and decoder modules already expose objects. This keeps all modules alike and lets `unique_ptr` cross the boundary. That is acceptable only because host and module are built with the same toolchain.

On the host, `hostModule<RateConverterLibrary>(why)` replaces the manual lookup and probably fills `why` itself. The old "cannot be loaded" text moves into the ABI description, and that wording still needs checking. Tests should pin down three cases: a mismatched version yields null with a reason, an unconvertible rate still reports libsoxr's error, and a valid pair returns a working converter.